The memory estimate for a picture job does not cover pictures that are only being scored. A scoring job holds running per-channel sums for every held pixel, but the estimate counts no analysis memory for it, so the budget that schedules jobs can let too many large pictures run at once. Scoring work should be costed for the memory it really uses.

Today PictureCost charges analysis memory only when work.linesSearch is set: the edge list and tiled pass bytes per held position, plus held/8. For every other job the analysis part is zero. The scorer keeps running sums in three 32-bit channels for each held pixel, so a scoring job's analysis peak is never counted. The caller now gives a scoring flag on PictureWork and clears linesSearch while scoring. It also picks the reduction from the scorer's least held side, or from the overlay side if that is larger. That means held already reflects what the scorer keeps.

I'll add a per-pixel constant of 3 * 4 bytes next to the other per-pixel costs, and make analysis a three-way choice. A lines search uses its existing formula, scoring costs that constant times held, and anything else costs 0. Lines search comes first, but since the caller never sets both flags the order only matters as a guard. Analysis still adds onto outputs and is compared with decoding by std::max, because the sums live after decoding, not during it. A test should check that a scoring-only job's cost rises by 12 bytes per held pixel when analysis plus outputs is larger than decoding. It should also check that a lines-search job's cost is unchanged.